At a site placed exactly on a pole (latitude +90 or -90), the topocentric parallax correction treats the observer as standing on the opposite pole. Seen from the North Pole, the Moon is pushed the wrong way in declination, by close to twice its parallax. Positions at the poles should agree with the correct geometry and join smoothly with latitudes just short of the pole.

The parallax routine converts the site latitude to radians with a rounded degree constant. At 90 degrees that product lands slightly past pi/2. The reduced (geocentric) latitude is then taken from atan of (b/a) times the tangent. Just past pi/2 the tangent is huge and negative, so atan returns nearly -pi/2 and the observer is moved to the other pole. The same overshoot turns the site's cosine negative, which is why the shared SetSiteLatitude now clamps its radian value to plus or minus half pi. I will probably do the same inside ApplyTopocentricParallax. I also want the reduced latitude computed in a form that stays valid on the pole, such as atan2 of (b/a) sin over cos, rather than through the tangent. Clamping the angle alone would still leave the tangent unbounded at the pole.

The test should pin down the pole geometry exactly. At sea level the site is (0, 0, ±b/a) in Earth radii, so the Moon at declination d and distance D is seen at atan2(sin d minus or plus (b/a)/D, cos d), with the right ascension unchanged. It should check both poles, plus 89.9999 and -89.9999, which move the result by under 0.01 arcseconds. It should use a 0.05 arcsecond tolerance on declination and 1e-6 on RA.